Running the simulator at full speed (the batch run that executes many instructions per call) has to match single-stepping exactly. After every run the machine state, the changed-register and W-changed highlights, and breakpoint stops should be the same as after the same number of Steps. Every instruction the run executed should also be undoable one at a time with Step Back. Today nothing shows that fast runs keep this equivalence. If they drift, users see different results or lose the undo history depending on how they ran the program.

The existing step-back test takes every step of random programs back to the state before it, but it only drives the machine through single Steps. The full-speed path, simulator.run(n), probably takes a separate loop over values for speed. Nothing checks that this loop records history, highlights and breakpoint stops the same way Step does. I need to make run faithful to that, and then pin it down with a test that compares both paths side by side.

The test uses two DebugMachines on the same random 30-line program. Both get identical setup: an FSR value in 0x20..0x23, one InA and one InB input set high at random ticks, and on odd seeds a breakpoint on a random line. History is cleared on both afterwards. I drive the "run" machine with run(1 + rng() % 60) and use its return value as the number of instructions actually executed, so a breakpoint stop shortens the chunk. The "stepped" machine takes exactly that many Steps and records textState after each one. After each chunk I compare the textState of the two machines, plus changedRegisters() and wChanged(). These matter because highlights after a multi-instruction run must match those of the last single step. I keep going until at least 400 instructions are done.

Then I walk the run machine backwards. Each stepBack() must succeed and land on the recorded state of the step before. Once the history is used up, stepBack() must return false. That proves run pushes one history entry per instruction and not one per batch. If run stops at a breakpoint and returns 0, the loop would never end. So I need to check that run steps off a breakpoint it starts on, as Step does.